The race store keeps every runner and past-run value in parallel tables, one per database column. Each is indexed by runner and run slot, and each carries a terse romanised column name such as U_titi, R_zyo, U_cyaku or U_tuka. Readers, tests and the JSON export have to spell out cryptic names and juggle two indices on every access, so the code is hard to read and easy to get wrong. The store should be organised as records instead: one record per runner, holding that runner's runs, with plain English member names. The old column names should survive only where outside contracts need them, namely the merge's query and the JSON dump's keys. Behaviour must not change.

Today the store declares a RunTable alias, an array of runner slots each holding an array of run slots. Every per-run field is its own RunTable: R_date, R_zyo, R_no, R_baba, U_time, U_tuka and so on. Per-runner fields are RunnerTables such as U_titi, U_haha and U_hahatiti. Stats use a StatTable of two floats per runner. The site-2 horse reader tests check what the page parser stored, so they read things like s.R_baba[n][1] and s.U_tuka[n][2]. Anyone reading them has to know that zyo is the course, baba the going, cyaku the finish and tuka the corner positions.

The root problem is layout. A run is scattered across two dozen tables, so there is nothing you can name as "run 1 of horse 5." The names also leak a database schema into every layer. The header comment even states this as a design goal: the readers, the merge and the export all use the column names. I want to reverse that. The store will hold a Runner record per slot, each with a runs array of Run records, and the members get English names. I will keep the Japanese term beside each name in a comment so the domain link isn't lost.

I considered keeping the tables and only renaming them, for example RunTable<qint32> going. That would fix readability, but every access would still be going[n][r], and a run would still not be a unit you can pass around or reset. Records give s.horses[n].runs[r].going, which reads naturally and mirrors the bounds the comment already describes. Runner slots stay 0..18 and run slots 0..50, with run 0 being today's entry and a run counting as present when its date is greater than 0. Nothing grows and everything is still allocated once with the store.

The outside contracts must not move. The JSON writer still emits keys R_date, R_zyo, U_tuka and so on, and U_tuka is still written as four corner values, indices 1 through 4, so existing dumps keep the same keys. The merge's query against the local-racing database probably still names its columns the old way too. Only the C++ side of those mappings changes, and I need to check each one. The mappings are not all obvious: R_zyo02 becomes secondCourse, U_sisuu becomes speedFigure, U_agari becomes last3fFigure, U_babasisuu becomes trackVariant, U_cyakusa becomes margin and U_Url becomes pageAddress. The RunTable and StatTable aliases go away, so whatever used StatTable needs a look to see where the statistic and its run count now live.

Beyond this test file, every reader, the site-1 tests, the merge code and the JSON writer have to be updated. Any code that clears a run or checks R_date for presence needs translating as well. The compiler will catch missed spots, since the old member names disappear entirely.

For the tests, the assertions stay value-for-value identical and only the access path changes. The point is to prove the refactor is behaviour-neutral. The site-2 tests still need to pin down several things. Every parsed field of runs 1 and 2 must still be checked, including the five-element corner array with slot 0 left at 0. A failed parse must keep run 1, keep the date and course of run 2 with an empty raceName, and leave run 3's date at 0. A missing profile must leave sire empty, while a missing header must still record the sire.